The server benchmark carries its own copy of the loopback free-port probe that the test server also duplicates. This copy ignores whether bind and getsockname succeed, so a failure quietly yields a junk port. The database constructor is also moving to a single bundle of paths: the file, the advanced catalogue and the default archive folder. The benchmark should share the common port helper and open its database the way the program does, so it keeps compiling and measures realistic behaviour.

Today the benchmark fixture defines a local free_port that opens an IPv4 socket, binds it to loopback on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It checks no return values. If bind fails it still returns whatever sits in addr, which could be zero. The test server has a near-identical pick_free_port that does check both calls. I want one helper under support, free_loopback_port in gw::test, used by both places. With that, the benchmark no longer needs netinet/in.h or sys/socket.h. unistd.h stays, though mkdtemp itself is declared in cstdlib, not unistd.h. The fixture keeps its existing polling of /api/state before it starts measuring. The test server keeps its retry loop around start_server, which covers the usual race where the probed port gets taken before the server binds.

The Database constructor now takes DatabasePaths, and the old one- and two-argument forms go away, so this call site has to change anyway. I mirror main. The file goes under data_dir(), the advanced catalogue is the shipped resource_dir()/app/data/openned.csv, and the archive folder is default_archive_dir(). Because base is overridden to a temporary directory, these should resolve inside it, though how default_archive_dir behaves under the override still needs a look. The benchmark changes no behaviour. The check is that it builds, that the server binds a usable port, and that the state poll succeeds within its attempts.